When the host calls GravarImagem just as the next person touches the sensor, the saved file can hold the new touch's picture, or nothing at all. It should hold the picture there was when the host asked. A file for the wrong person is worse than none.

GravarImagem shows a message, calls pump(), shows the hourglass, and only then reads m_cinza to write the BMP through a QSaveFile. pump() processes pending events. If the sensor poll is due, it can run the next touch's processing, which replaces m_cinza. The signal going back to yellow can also clear it. So the null check and the save both look at whatever the box holds after the pump, and not at the image the call was made for.

The fix is to take a copy of m_cinza into a local const QImage before the message and the pump, and to use that copy for the check and the save. QImage is implicitly shared, so the copy costs little. Dropping the pump would change when the host sees the message, so I keep it. The test should deliver a new image after an identification and wait past the poll interval. It should then call GravarImagem and check that the file has the first image's size.